The trade list commands (the menu item, its alternate, and the toolbar button) do nothing today. The frame's view requests never handle them. Choosing one should open the trade list of the current share when a list of shares or a trade list is active, and only when the run has the real-time option. If a trade list is already active, the command should refresh it. The button should show as checked while a trades-only trade list is active.

CViewRequests::UpdateCommand gathers CommandFacts from the active view and its list, then asks CommandUpdateState. OnCommand switches on the command id. Neither knows the trade list commands, so they fall through unhandled. The enable rule belongs in the shared CommandUpdateState, next to the other list commands: real-time on, not busy, and the list family either a share list or the trades family. The check state is set when the active kind is kViewTradeList and its tradeMarket is 0. For that I have to fill two new facts here: realTime from RealTimeOptionOn(), and tradeMarket from the active list, set only when a list exists. Otherwise it stays -1.

OnCommand follows the Ticker pattern. It re-checks enabled, and when disabled it still returns true so the command counts as handled. If the trade list is already active, it posts ID_REFRESH to that view. A linked view gets a new window through ShowViewKind with kRequestNewWindow, so the linked window keeps its content. Otherwise ShowKindForCurrent swaps the view in place. All three ids share the same case body, so the toolbar and both menu ids act the same. A test should check four things in CommandUpdateState: it is disabled without real-time, disabled while busy, disabled from the cash family, and checked only for a trades-mode trade list.